A text box draws nothing at all when its text needs more vertices than the vertex buffer can hold. It should draw as many glyphs as fit and report the shortfall once per box. Separately, with the ellipsis on and narrow dot glyphs, a line cut to "abc..." can need more quads than it has characters. Every line's dots should still be drawn.

Right now Draw asks EnsureMap for 4 * textLength + 8 vertices and returns when the request fails. A long text in a small buffer therefore shows nothing, which is worse than drawing a truncated text. That size also assumes one quad per character at most. An ellipsis-cut line breaks that: "abcd" becomes "abc...", which is six quads from four characters. With several such lines the map runs short and dots get dropped. I'll add three quads per line when m_ellipsis is set, using at least one line when lineCount is zero.

When the full request fails, I'll halve the request and retry, keeping it a multiple of four, until m_glyphMap is valid or the size drops below four. If nothing maps, I return as before. Another option is to query the buffer's free space, but that needs an interface I haven't checked. Halving uses only EnsureMap and the map's IsValid. I'll print a DebugPrint line once per box, guarded by a new m_fitReported member that is initialised in the constructor. The glyph loop probably already stops at m_glyphAllocated, but I still need to confirm that. Tests should cover four ellipsis lines giving 24 quads, a 64-vertex buffer drawing some glyphs without overrunning it, and the tiny 8-vertex case drawing one or two quads instead of zero.